The MIME sniffer misclassifies ordinary text files. A note that happens to start with a word like "GIF89a", "ID3", "OggS", "fLaC", "qoif", "farbfeld" or "DDS " is reported as an image or an audio file, because only the leading magic bytes are checked. A UTF-16 text whose byte-order mark is FF FE is taken for an MPEG audio frame. These files then go down the wrong road and are never classified as text. Such texts should come out as plain text. Genuine files of these formats, including damaged ones, should keep their type.

Today sniff_mime walks kSignatures and returns the first entry whose magic matches at its offset. Some entries have a confirm function, and when it fails the entry is skipped. Others, such as GIF87a/GIF89a, DDS, farbfeld, qoif, ID3, fLaC and OggS, have none, so the magic alone decides. Those magics are printable ASCII words, and a sentence can easily begin with one. The catch-all "\xFF" entry for MPEG audio relies on mpeg_audio_frame. A UTF-16LE mark FF FE followed by a capital letter probably satisfies its sync and field checks, so a UTF-16 text reads as audio.

For each of these word-like magics I add a header check based on the fields that follow the magic. id3_header needs a major version from 2 to 4, a revision other than 0xFF, and four size bytes with the top bit clear. ogg_page needs a 27-byte header, version 0 and flags below 8. flac_stream needs a STREAMINFO length of 0x22 after a block type of zero. gif_header skips the colour table given by the packed byte and expects '!', ',' or ';' after it. qoi_header needs nonzero dimensions and valid channel and colour-space bytes. farbfeld_header needs the size to equal 16 plus 8 per pixel. dds_header needs the 124 and 32 size fields. For qoi and farbfeld I read big-endian fields, so I add be32 next to the existing le32.

Making these checks strict would reject a truncated GIF or a damaged FLAC that is still plainly binary. I don't want sniffing to lose those. So a failed check gets a second question: does the content read as text, meaning no NUL and valid UTF-8? Only then is the entry skipped. Otherwise the magic still wins. A yields_to_text flag on Signature marks the entries that behave this way. bmp_header, ico_header and mpeg_audio_frame keep their current strict behaviour, with the flag defaulting to false. The alternative, demanding a valid header in every case, would regress sniffing of damaged files. Checking for text first, before any magic, would wrongly let valid-UTF-8 binary headers slip through for the formats that have real checks.

For UTF-16 I put an early return of nullopt in sniff_mime when utf16_text_order(bytes) recognises the content, before even the compound-file test. That function lives in the text-encoding code. How much it inspects beyond the mark still needs a look, but it must reject binary data that only begins with FF FE, such as a mark followed by a NUL unit. The kind sniffer then has to treat a UTF-16 result as Text with text/plain instead of letting the NULs mark it binary. The text road must decode it with decode_file_text rather than decode_utf8_lossy. Otherwise the classifier sees interleaved NULs.

Edge cases: gif_header must bounds-check past the colour table, since the table size can reach 768 bytes. farbfeld multiplies in 64 bits to avoid overflow, and a zero pixel count fails. A truncated GIF of nine bytes contains a NUL, so it stays image/gif despite failing the check.

Tests should pin down several cases. Each magic word at the start of a sentence sniffs as nullopt or text. The UTF-16LE and BE fixture texts come out as text. A truncated GIF keeps image/gif. A well-formed Ogg page and FLAC stream, and a damaged FLAC, keep their audio types. An FF FE mark followed by a NUL unit stays unknown binary.